The fallback tests have grown repetitive. The parameterized suite's name generator spells out each failure name in a switch, and any new failure kind can quietly fall into its default branch under the wrong name. Two separate tests both check that a refused conversion call leaves the destination untouched, one for null buffers and negative sizes and one for sizes the frame geometry rejects, each with its own context and buffers. I want the failure names kept in one place next to the enum, and the refusal checks merged into one test that also confirms the context keeps its geometry afterward.

Today the name generator for the Failures instantiation of FallbackTest is a switch on info.param. It returns "OddSource" and "NoIntegerExtensions" explicitly, and every other value falls to a default that returns "FpSaveRefused". A fourth enumerator would therefore be named FpSaveRefused without any complaint. I plan to put a names array right beside the Failure enum and index it by static_cast<int>(info.param). That keeps the names beside the enumerators they belong to. The enum has no explicit values, so the order of kOddSource, kNoIntegerExtensions and kFpSaveRefused is the order the array must follow. Anyone adding a member has to extend the array in the same place. I considered keeping the switch and removing its default, but that still puts the names far from the enum.

The second issue is duplication. Fallback.NullBuffersAndNegativeSizesWriteNothing builds a 64-byte odd-aligned source and a 64-byte destination filled with 7. It checks that BaylorToI420MMX with a null source or a null destination returns 0, as do BaylorToRGB24MMX with a negative width and YUYVToI420MMX with a negative height. Dispatch.RefusedSizesWriteNothing sets up a fresh ScopedContext, uses 4096-byte 16-aligned buffers, fills dst with 7, sets a 320x240 frame size, and checks that sizes the geometry refuses also return 0. Both tests assert the same property: a refused call writes nothing.

I will merge them into one test, Fallback.RefusedCallsWriteNothing, with a comment covering both kinds of refusal. It keeps one ScopedContext and the 64-byte odd-aligned buffer for the argument-check calls, since those must be rejected before any kernel or fill runs. The 4096-byte src and dst stay for the geometry calls. Because dst is now 4096 bytes, the argument-check calls write into a buffer that already carries the 7 fill, and one check of dst after all the calls covers every case.

The order is deliberate. ppl_new_frame_size(ctx, 320, 240) is set first, so the null and negative calls run on a context that already has geometry. That makes the test stronger: rejecting bad arguments must not change the frame size already set. I will have to confirm that whatever follows still checks the context's geometry afterward, since the new comment promises it. The cases are the null source, the null destination, a negative width, a negative height, and the existing geometry refusals such as BaylorToI420MMX at 1296x2 and the IntlYUYVToYUYVMMX mismatch.

The test should pin down three things: every refused call returns 0, every byte of dst is still 7, and the context's geometry is intact afterward. In the concurrency tests, slot indexing moves to kPoolSlots and pool_slot from core/lifecycle.h. That change is separate and needs nothing from this file.